The format decoders are tested on their undamaged fixtures and on a few hand-picked damaged inputs. Nothing checks that every failure they can raise carries a kind. If some cut or altered byte makes a decoder throw a DecodeError with ErrorKind::None, callers lose the category they report to users. I want a broad sweep over damaged variants of small good PNG, JPEG, GIF, BMP, ICO and WBMP files. It should confirm that each DecodeError names a real kind.

Today the DecodeErrors tests check specific damaged inputs against expected texts and kinds, and check that the undamaged fixtures decode. That only covers paths someone thought to write a case for. A throw site somewhere in the readers could still build a DecodeError without a kind and go unnoticed, because the hand-written cases never reach it. Rather than hunting for every throw site by reading each reader, I'd let the data find them. For each format I take a small valid file from the existing helpers: goodPng, jpegHeader, gif, bmp, ico wrapped around a 40-byte DIB header that I fill in by hand, and a short WBMP. I cut it at every length from zero to full. At each length I either leave the last byte alone or overwrite it with 0x00, 0xFF or 0x80.

A decode that succeeds is fine. Many prefixes or changed bytes may still be legal, and I'm not asserting failure here, only that any DecodeError has a kind other than ErrorKind::None. Its message goes in the assertion output so a stray site is easy to find. The empty prefix has to be handled: the overwrite only applies when n is greater than zero. Other exception types escaping would fail the test on their own. If this turns up readers that throw without a kind, those throw sites need fixing alongside it.